There is no keyboard way today to move between the big parts of the note window: the tab bar, the find bar when it is open, the note itself, and the formatting panel. Someone who doesn't use a mouse can't get to the formatting buttons or back to the tab bar without tabbing through everything. F6 should go to the next part and Shift+F6 to the previous one, wrapping around at the ends, as other desktop apps do. The formatting buttons also need to work from the keyboard. After a button is pressed, typing should carry on in the note.

Right now ContentView holds the tab strip with its add button, the find bar, the rich text editor and the formatting panel. Nothing moves focus between them as whole regions. The fix is a focusPane(offset) on ContentView. It builds an ordered list of regions, each with the widget that should take focus in it. The find bar is only in the list while it is visible, so the order changes when the bar opens. To find the current region, I check which container isAncestorOf the focus widget. If none of them holds the focus, the next region is the first one going forward or the last one going backward. The index wraps with a double modulo, so an offset of -1 from index 0 lands on the last region. Focus is set with Qt::TabFocusReason so the panel button draws its focus ring. The panel needs a small firstFocusable() that returns its Bold button. The F6 and Shift+F6 actions go in the View menu in WispenApp, and they call focusPane on the window's content.

I'm putting this on ContentView, not on a QWidget focus chain or on each widget's own key handling. ContentView already knows every region and whether the find bar shows, so the order and the wrapping stay in one place. This is a plain menu shortcut, with no new event filter.

The test should pin down this sequence. From the note, the next pane is the Bold button. Tab moves to Italic. Space toggles italic in the session and sends focus back to the text view. I still need to confirm the panel does that last part. The previous pane from the note is the add button. With the find bar open, the next pane from the add button is the find field, and the one after that is the note. The test has to make the window active first, or the focus checks are unreliable.